Add or Replace Files asks for things in an awkward order: the files first, then a free-text folder, and only then the name of the new archive. The save dialog knows nothing about the archive that is open, so it offers no sensible name and will happily accept the open archive itself, which is meant to stay untouched. The folder has to be typed by hand, with no view of what folders the archive already has. The new archive's name should be asked for first, with a fresh name suggested beside the open archive, and the open archive refused. The folder should be picked from the archive's own folders, with typing still allowed.

Today the save dialog hook, SaveDialogRunner, takes only a parent, a title and a filter. RunSaveDialog therefore cannot tell which file must not be chosen, and it cannot place the dialog next to the open archive. The folder is asked through TextQuestion (mAskText, defaulting to AskText), a plain line of text with a label and an offered value. That gives the user no list of existing folders. The cause is that neither hook receives the context it needs. I will give the save runner an `avoid` argument. RunSaveDialog gets a default empty `avoid`, so New Archive from Folder, which has no open archive to protect, keeps calling it as before and passes "". The test for that command checks that it does. I will refuse the avoided file inside the dialog's own accept, so the dialog stays open with a note. The other choice is checking after it returns, which would mean looping and reopening the dialog.

For the folder I will replace TextQuestion with a FolderChoice that takes the archive's folder list and the current folder, because the question really is a folder choice, not free text. Adding a list parameter to a "text question" would misname it. The list is built from every entry name's backslash prefixes, sorted, skipping names that cannot be read and any prefix at position 0. The suggested save name is the open archive's base name plus "-updated", numbered when that file already exists.

Every caller of the old setters has to move over, including the tests' injected runners, because the std::function signatures change. Tests should pin down the order: name first, then files, then folder. They should check that a cancelled name asks for nothing else, that the open archive is passed as `avoid`, and that the folders are offered as "data" and "data\maps" with "data\maps" preselected.